Several tests need a folder on a second file system, and each builds it by hand: a temporary folder under /dev/shm plus its own device comparison, written a bit differently in each place. The FinalMove test that checks which folders hold a failed move's files is one of them. All such tests should share one way of getting that folder and deciding whether it is usable, so they skip for the same reason and stay in step.

Today AFailedMoveSaysWhichFoldersHoldTheJobsFiles makes its own QTemporaryDir under /dev/shm/binorama-test-XXXXXX and calls ::stat on it and on `finals`. It skips when the folder is not valid, when either stat fails, or when the two device numbers match. The moves test file has nearly the same logic: a local OtherDisk struct and a deviceOf helper that returns 0 when stat fails. I am moving that struct into a shared support header, OtherDisk.h, so both tests use it. Here the test becomes a `const OtherDisk` whose `usableFor(finals)` decides the skip, and `other.path()` feeds moveAfterDownloadPath.

The shared type therefore needs a `path()` accessor, and `usableFor` must be const, because this test only ever uses it as a const object. The moves tests still use `at()`. The old check here failed when the stat of `finals` failed. deviceOf instead returns 0 for `finals`, and a nonzero other device differs from 0. So that edge case behaves slightly differently, though in practice `finals` exists. With QTemporaryDir no longer used directly, its include can go. sys/stat.h probably still serves the named-pipe setup. Nothing new needs testing; the existing test keeps pinning the failed-move report.